Calling script procedures and host methods, indexing one-dimensional arrays and running For loops over Long counters all cost more than they should. Every call pays for bookkeeping that only ByRef array elements and ByRef properties need. Up to eight locals or four host values are built even when fewer are used. A single index still goes through the general multi-index path, and a Long step falls back to generic arithmetic. These paths should be cheaper. Script-visible behaviour must not change: counter subtypes, overflow to Double, error numbers, and the order in which indices and arrays are evaluated.

Every `ArgPack` carries three `SmallList`s (arrays locked for ByRef elements, property write-backs, and their originals), and `callDirect` builds a `CallExtras` with the same three lists on each call. Almost no call passes an array element or a property ByRef, so this work is usually wasted. I'll move `CallExtras` out to the header as a real type with a `lock` method and a destructor that undoes the locks. `ArgPack` then holds a `unique_ptr<CallExtras>` created through `needExtras()`, and `callDirect` holds a `std::optional<CallExtras>`. `finishArgs` and the write-back loop in `callDirect` return early when no extras exist. `ArgPack`'s own destructor goes away, because releasing the locks now belongs to `CallExtras`.

To support that, `refArg` stops taking the locked list. It reports the element's array through an `Array*&` out-parameter, and the caller locks it, creating extras at that moment. The lock, `++locks` plus `retain`, happens right after `refArg` returns, before anything else runs, so the effect on ReDim and Erase during the call should stay the same. The declaration in the header changes to match, and the forward declaration of `CallExtras` inside `Interp` is dropped.

`Locals` currently default-constructs eight `Variant`s in `buf` even for a routine with one local. I'll keep raw aligned storage and placement-construct only `n` of them, destroying exactly those in the destructor. The heap case keeps `new Variant[n]`. Copying must be deleted, because `L` points into the object. `hostCall` has the same problem with `Value small[4]`. I'll build only as many `Value`s as there are arguments and count them in `made`, so that if an `eval` throws partway through, only the constructed ones are destroyed. Above four arguments a reserved vector takes over and `made` stays zero.

In `execFor`, when both the counter and the end are Integer or Long, I'll compare the `i` fields directly instead of calling `compare`. For stepping, the Integer-plus-Integer case already exists. I'll add a case for a Long on either side that computes the sum in 64 bits and stores a Long only while it lies within `INT32_MIN` to `INT32_MAX`. Anything else still goes through `binaryOp(Op::Add)`, which is what turns an overflowing Long into a Double. A counter changed inside the body to a string, or an end given as text, fails the whole-number test and falls back to `compare`, so those loops behave as before. An Integer counter with a Long end keeps an Integer counter, because only the counter and the step decide the subtype.

`elementOf` and `assignElement` get a one-index fast path that skips `Indices`. The order matters here. The index must be evaluated before the slot's type is checked and before `uniqueArray`, because the index expression can ReDim the very array being assigned. A non-array still raises 13, and out-of-range or wrong-rank access still raises whatever `offset` raises.

Tests should pin down the following. A For loop with a Long step gives a Long counter. A loop with a Long end but Integer start and step leaves an Integer counter. Running past 2147483647 upwards, or past -2147483648 downwards, gives a Double and still ends. A counter reassigned to text inside the body behaves as before, as does an end given as text. For single indices, tests should cover out-of-bounds and negative indices (9), indexing or storing into a number (13), a one-index store into a two-dimensional array (9), text and fractional indices, and an index function that ReDims the array before the store lands.